The chaos mode of the ESC simulator only damages replies, or drops a frame outright. It never lets a frame reach the ESC with a bit flipped on the way. A real line can do that, and the ESC then acts on whatever arrived, so a write can land on some other setting. I want chaos to include this kind of damage: the ESC handles the frame it actually received and answers it truthfully. It should be just as reproducible from the seed as the other damage kinds, and counted toward the damage share.

Right now `ReplyChaos::Intake` rolls once per frame and picks from `kReplyKinds`. It returns DropFrame only when that is what it picked. Any other choice stays in `pending_` and is applied later to the reply in `Reply`. So the only damage before the ESC is a lost frame. I'll add a FrameFlip kind to the table, give it a name in `ChaosKindName`, and have `Intake` return it the same way it returns DropFrame. A new `Arriving` method takes the frame and flips one bit: it picks a byte with `Below(size)` and a bit with `Below(8)`, using the same seeded source, so runs stay reproducible. An empty frame comes back unchanged.

When `Intake` hands back DropFrame or FrameFlip, I'll clear `pending_` to None. That keeps each exchange to a single fault, and the reply to the damaged frame goes back whole. `Reply` also needs a FrameFlip case next to None, both so the switch stays complete and so nothing happens there. I'm keeping the flip in the chaos object rather than in the simulator. The simulator has its own deterministic flips on the first byte for scripted tests, but chaos should be able to hit any byte, driven by the seed. The caller that feeds the simulator has to note the chaos and pass `Arriving(frame)` to `HandleFrame` in place of the real frame. The header comment on `Intake` should describe the new return value too.

The tests should check these things for every FrameFlip exchange. The arrived frame has the same length as the sent one and differs by exactly one bit. The reply kind is None, and the joined steps equal the plain reply. The tally of damaged exchanges should count FrameFlip intakes. The coverage check over all kinds needs FrameFlip added. Seed determinism should compare the arrived frames as well.